Opening a file that turns out to be a named pipe can hang the program. A text file, a cached picture or a chart being replaced may be read from a path where a pipe sits instead of a file, and then the read waits for a writer that may never come. Such paths should be reported as unreadable at once rather than blocking. The picture cache and the chart backup also need the same careful reading as text files, each with its own size limit, not the text-file limit and not an unbounded read.

Today `readTextFile` opens the path with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and returns Unreadable for anything that is not a regular file. That check comes too late for a FIFO. `::open` itself blocks until a writer appears, so the `S_ISREG` test never runs. Adding `O_NONBLOCK` to the open makes it return at once for a pipe, and `fstat` then rejects it. On a regular file the flag has no effect on reads, so the existing read loop stays as it is. I'll put a comment at the open explaining the flag, because it looks odd for a plain file read.

The other readers need this too. The picture cache and chart replacement use `QFile`, which has the same blocking open, and the chart replacement reads with no limit. I could copy the checks into each caller, but I'd rather generalise the reader. The limit becomes a `maxBytes` parameter in a new `readRegularFile`, and `readTextFile` stays a thin wrapper passing `maxTextFileSize`, so its callers and behaviour don't change. `readResource` takes the same limit, so ":" paths honour it as well. Every comparison against `maxTextFileSize` in the loop and the final check switches to `maxBytes`. The buffer grows to `qsizetype(maxBytes) + 1`, so a file that grew after `fstat` is still caught as TooLarge.

That growth step allocates the full limit plus one byte, which is fine for the picture sizes but worth keeping in mind for the chart caller's larger limit. The header comment should say that pipes and devices come back as Unreadable without waiting.

Tests should cover these cases:
- A FIFO with no writer returns Unreadable promptly instead of hanging.
- A file of exactly `maxBytes` is Read, and one byte more is TooLarge.
- A missing path is Missing.
- A resource path respects the limit.
- `readTextFile` results for ordinary files are unchanged.